When a read from the device finishes, the editor does not show the record it read. It marks the read as done and waits for the frame's timer, and that later tick fills the controls and clears the "modified" state. Anything the user changes between the end of the read and that tick is overwritten, and the change is forgotten. The read record should appear as soon as the read ends. The later tick should only close the wait, leaving the controls and the modified flag alone. The tests that answer the start/cancel popup also need to do so reliably and only for the call they mean.

Today a finished read in the device editors sets the record, puts LoadState to 3 and clears DeviceModified, then leaves the display to the timer. The frame's DevTimerTimer sees LoadState 3 and calls RecordToControls. It also clears DeviceModified and drops LoadState to 0. The tests encode this. TimerTasksByModel sets DeviceModified after the wait and expects the tick to call RecordToControls and clear the flag. WaitingForARead in the frame test expects RecordToControls on that tick as well.

The problem is the gap. Between the response and the tick the controls still show the old values, and the user can edit them. The tick then paints the read record over those edits and says nothing has changed. I want each editor's DeviceResponse to show the read record itself, once its read chain has ended, through a shared ShowReadRecord call. The ZK family, ZK73100, Z81K74100 and Z81K73400 forms all get that call after endChain or transferSucceeded. The per-form LoadState = 3 / DeviceModified = false lines go away. ShowReadRecord probably takes over those duties, and the frame's tick then only ends the wait.

I could keep the timer path and just guard against edits in between. But then the display would still lag behind the answer for no reason, and each form would need to know when it is safe to overwrite. Showing the record where the read is known to be complete keeps that knowledge in one place. It also removes the old "the frame's timer fills the controls" comment, which is no longer true.

There are edge cases. In Z81K73400 a write can return early when the DIP switches are not off. I need to check that ShowReadRecord only runs on the read path and after the popup reports success. In the ZK family the record must be taken only from a complete ZkReadChain, which I capture before endChain clears the running chain. The tick must still end the wait for a read: LoadState must reach 0, the tag must move to TagStartupDone, and the timer must stay active for the model that expects it.

The test for the tick should pin the new contract. After WaitForRead, with LoadState 3 and DeviceModified set, a tick records no calls, leaves DeviceModified true and sets LoadState to 0. The tag and timer stay as before. The frame test should assert that RecordToControls is not called on that tick.

While I am in these tests, the popup answers scheduled with QTimer::singleShot(0, ...) worry me. They fire on whatever event-loop turn comes next. If a call does not reach the popup, the pending click can leak into a later step. I'll use the shared scoped popup-answer helper from the test support: it answers Start by default, can Cancel or do Nothing, and takes an action to run first, such as picking a combo index or closing the editor. The cancel and start answers in the multi-step test get their own block scope, so each applies only to its DeviceSaveData. In the two-channel tests, the expected first lines become a function evaluated after the write. The texts are probably translated by the window at that point and must be read afterwards.